The chip settings load and save lose information today. A port outside 0..65535 is taken as-is. An unreadable settings file or a failed save passes silently. Saving rewrites the file, dropping comments and the original layout. The wanted outcome: bad ports fall back to their defaults, these problems show up in the log, and saving keeps every other byte of the file.

Right now LoadSettings goes through QSettings. readInt keeps the default only when the text does not parse as an integer, so TCPPort or TCPServPort can end up holding any int. An unreadable file looks the same as a missing one. SaveSettings checks writability, probes creation and then lets QSettings rewrite the file. It returns only a bool, and the caller in start() ignores it. QSettings also normalises the file, so hand edits and unrelated sections do not come through intact.

The updater side already reads its settings through an IniFile, though it reports no notes and its save returns only a bool. I'll move ChipSettings to shared pieces rather than patching QSettings: IniFile, ReadPortSetting, UpdateSettingsFile. LoadSettings then returns its log lines, and SaveSettings returns a SettingsSave that tells why nothing was written. The app needs to forward those to the log and the UI.

Tests should pin down:
- A port of 65536 or -1 gives 9004 plus a note.
- A non-integer value keeps its default with no note.
- An unreadable file produces a note.
- A save leaves unrelated bytes untouched.
- A read-only file or an existing unreadable one is left unchanged, with the reason reported.